Albums now keep WebP photos under the three-letter ".wbp" form so the store name fits the table. The HTML export copies such a photo under that name, and browsers do not recognise the extension. The exported copy should end in ".webp" so exported pages show the picture.

PhotoCopyName lower-cases the store name, cut to 99 characters. When CopyWrittenAsJpeg says the copy is written as JPEG, it swaps the extension for ".jpg". Otherwise it keeps the stored extension. That covers HEIF photos, whose stored ".hif" form maps to HEIF, if CopyWrittenAsJpeg keys on the reader format (probably). A WebP photo stored as ".wbp" would pass through unchanged, though, and a browser would not display it. I add one more branch. If readerForFile reports WebP and the extension is not already ".webp", I replace it with ".webp". I rely on readerForFile's extension table, which now includes ".wbp", rather than checking for the literal ".wbp". That keeps the rule tied to what the image readers accept, and I need to include the raster I/O header for it.

The name is lower-cased before the check, so ".WBP" works too. A stored ".webp" stays as it is. Other extensions such as ".tif" and ".jpe" must also pass through unchanged. The test should check the uppercase and lowercase HEIC, HEIF, HIF, WEBP and wbp cases, plus a TIF and a jpe case that are left alone. The header comment describing copy names needs a note as well.